The on-the-line transfer test checks that panel and ALog downloads and the scratch-slot round trips complete, and that they put the right records in the right slots. It never checks what state the instrument is in afterwards. A transfer could leave the instrument in remote mode, leave its display frozen instead of on the live A-scan, or leave live settings changed, and the test would still pass. Each download and each round trip should also check the instrument's end state. The instrument should be out of remote mode and on the live A-scan, with its restorable live settings the same as before the transfer. Where no end state can be read, the check should be skipped quietly.

Right now the OnTheLine test runs DownloadPanels or DownloadALogs, then roundTrip for each kind. It asserts only on the TransferReport and the slot lists. The fixture can now give the program's end state through line.link->endState(), as an optional InstrumentEndState with remote, frozen and a live code-to-value map. That state comes from the in-process simulator, or from a file named by TOVU_TEST_SIM_STATE. Against a real instrument it returns nullopt. So I can take a snapshot before each transfer and compare it with the state after.

I'll add a helper, expectLeftAsFound, that takes the line, the snapshot from before and a label. If either state is missing it returns without checking, so a run against real hardware still passes. Otherwise it expects remote off and the display not frozen. It then compares live settings only for the codes present in both states. I keep the comparison on the live map and ignore dac and tcg. The point lists the instrument cannot clear stay where they are, and the protocol has no way to drop them.

Some codes have to be left out, and I'll keep them in a fixed set. These are the point-list codes and the settings tied to them, along with readings and the screen flag: FP, CD, SH, FS, AX/AY/AZ, VA, CV, DB/DD/DR/DH, HM, TR and the Y* codes. Their values can change legitimately, and the restore code says so directly: kept points remain "with their mode as it was". Comparing them would make the check fail on correct behaviour.

There is one edge case to guard against. An end-state file might be nearly empty, or codes might be named in a way that skips almost everything. Then the test would pass while comparing nothing. So I assert that more than 40 settings were compared. The failure message lists every changed code as "code old -> new". On success, a line is printed with the label and how many settings matched, so a run against the standalone simulator shows the check was actually done.

At the call sites, I take the snapshot immediately before the download and check immediately after it. That check goes before the ASSERT on r.completed, so an end-state problem is reported even when the transfer itself fails. Each round trip gets its own snapshot, named found, because before is already used for the slot list there. The labels go through SCOPED_TRACE, so failures from panels and from ALogs can be told apart. The restore path now appends unsent settings to its refusals, and the closing notes name anything that could not be put back. Those are covered by the separate sweep test, not here.